The segmenter guesses Chinese person names inside the titles of works in 《》 marks, where such names are rarely meant: the characters of a title are split into a false name. A title should yield a name only when it follows a verb of address such as 送 (sent to), as in poems dedicated to someone.

Today, guessed names are already suppressed in verse lines. The existing test covers only those lines. But words between title marks still go through role tagging and the person FSA like prose does. So 记者王强 inside a title comes out with 王强 as a name. I want a small walker over the sentence's words in order. It counts the depth of 《 and 》, guarding against a stray closing mark. It clears an "addressed" flag at each opening mark and sets the flag once a word contains one of a short list of address verbs. Words inside a title with no such verb before them are plain.

In TagPersonNames I reset those words' roles to kRoleOther before the FSA match. In DropLoneNameTags a plain-title word loses the dictionary-name keep, just as verse does. Gating on the verb, rather than blocking every title, keeps cases like 《送王强》. I rename the verse test to cover titles. The new cases check that 《记者王强说》 splits into 王 强, while 《送王强》 keeps 王强 whole.